The borrow and return buttons in the member card window each carry their own copy of the same staging-load handling. Each copy reads the staging rows, reloads and stops on a read failure, and refuses to open the view when old rows, which may belong to another member, could not be emptied. The two copies have already drifted: only one explains in a comment why the view stays closed. I want one shared definition of this behaviour, so both views keep failing the same way when either one is changed later.

Today borrowClicked and returnClicked both start the same way. They return early when there is no m_member. Then they run a loader inside ui::guarded. If that throws, they call reloadStaging and return. If the StagingLoad comes back with emptied false, they show kCannotEmptyMessage through m_ctx.dialogs.error, call reloadStaging and focusChoiceByMode, and return. The only difference is the loader, loadBorrowStaging or loadReturnView. Only the borrow copy carries the comment about another member's rows still being present.

I'll lift this into a private member, loadStaging. It takes a std::function that returns a StagingLoad and gives back true when the view may open. Each click handler then keeps its m_member check, passes a lambda that captures this, and returns early on false. I want it to be a member rather than a free helper because it needs m_ctx, this as the dialog parent, reloadStaging and focusChoiceByMode. A std::function is simpler than a template here, and the header needs a functional include and the declaration. I'll move the explanatory comment above the helper so it covers both paths.

The behaviour must stay identical. On an exception from the guarded call, only reloadStaging runs: no error dialog of our own and no refocus. On a failed empty, the order stays dialog, reload, refocus. In both cases the panels are left untouched. The m_member check still short-circuits before any loading. A test should pin down that for both views a throwing loader and an emptied-false load each keep m_pnlChoice visible and the search row enabled, and that only the emptied-false case shows the cannot-empty message.